The pipe code reports failure in three different shapes. private_socket_dir returns a bool with the reason written to an optional string pointer. PipeServer::create returns its own struct holding a possibly-null server and an error string. PipeClient::connect returns a null pointer and fills an out-parameter. Callers and tests need a different idiom for each one. I want all of them to report success or failure, with the reason, in the project's single result form, the same way the pseudo-terminal code does.

Today private_socket_dir(dir, create, error) returns false and writes "dir: reason" into *error only when the pointer is non-null. PipeServer::create returns a CreateResult, which carries a null server plus an error string on failure and the server with an empty string on success. PipeClient::connect returns null and fills *error. The project already has platform/result.h. PseudoTerminal::create moves to Result<std::unique_ptr<PseudoTerminal>> in this same change, so I will follow it rather than keep the ad hoc CreateResult struct. That removes the struct and every out-parameter. The declarations become Result<void> private_socket_dir(dir, create), Result<std::unique_ptr<PipeServer>> create(name) and Result<std::unique_ptr<PipeClient>> connect(name). The header has to include the result header.

In the implementation, the local fail lambdas return Failure{...} with exactly the same message text as now, so wording like "invalid pipe name" and "cannot create:" stays the same. PipeServer::create still closes the fd before failing. When the fallback directory is refused, create passes on the failure from private_socket_dir unchanged instead of copying a string. Success returns {} for the void case and the server itself for create. The tests need to switch from null checks and out-strings to testing the result as a bool and reading error(). They should still check that refused directories and bad names produce failures whose text contains the expected reason. Any other callers of these three functions also have to be updated. I still need to look for them.